When an entropy plot is requested for a single file, every block's entropy result is kept in memory until profiling ends, and only then is the picture drawn. For very large files, or small block sizes, this list grows without bound even though the picture is only a fixed number of pixels wide. Plotting should use memory proportional to the requested picture size, not to the number of blocks, so that huge files can be plotted without running out of memory. The output should look the same as before.

Today ProfileOne builds a vector of BlockEntropy and hands a pointer to it to ProfileJob whenever entropyPlotPath is set. After the job finishes it works out the file size from the last block's offset plus size, then passes the size, block size and the whole vector to EntropyPlot. The plot only needs per-column summaries, so storing every block is wasted memory that scales with file size divided by block size.

I'd rather fold each block into a fixed-size envelope as it arrives. ProfileJob should take a callback instead of a vector pointer, and a PlotEnvelope sized to plotWidth and plotHeight gets an Add for each block. The catch is that the envelope must know the file's size up front to map offsets to columns, and the old code only learned it from the blocks afterwards. So I open the file with ReadOnlyFile and take its Size before profiling. If the open fails the size stays 0; the job will probably report its own failure through output.reason, which is still checked before plotting. If the file grows or shrinks during reading, columns are laid out for the size seen at the start, which the comment should say. DefaultEntropyBlock now takes this up-front size too.

ProfileJob's other callers, and EntropyPlot's signature, have to change to fit the callback and the envelope; the multi-file path probably passes a no-op. A test should compare a plot made this way with one from the old method on a known file, cover an empty file, and check that memory does not grow with the block count.